The benchmarks only measure pages of Latin prose. Opening a right-to-left page and scrolling through it are never timed, and those are the pages where words with Arabic vowel marks, Eastern and Western digits, Latin names in brackets and quotes, and punctuation around numbers get split into pieces by the bidirectional algorithm. We want a generated long Arabic page to benchmark first layout and scroll frames against, alongside the existing Latin ones. That way the cost of laying out and painting such lines is visible, and a slowdown there shows up.

The bench text helper has one page generator today, latinPage. It holds a static vocabulary of English words and a quarter accented ones, some of them written with combining marks. It draws words from that vocabulary with an Lcg seeded at a fixed state, joins them into short paragraphs, and truncates the result to the requested size. The word-drawing and paragraph logic sits inside latinPage, so it is tied to that single vocabulary.

I need a second page of a different script with the same shape: same seed, same paragraph rhythm, same exact length. The code suggests two ways to get it. One is to copy latinPage and swap the list. The other is to lift the loop out into a function that takes the vocabulary. I'll lift it out into prose(vocabulary, size). latinPage keeps its vocabulary and its comment about the grapheme path and just calls prose. Because the loop itself doesn't change, the Latin page should come out character for character as before, and existing benchmark numbers stay comparable. A copied loop would drift over time, and the two pages would stop being equivalent loads.

The Arabic vocabulary is the part that needs care. It should hold plain Arabic words, a word with full harakat (مُحَمَّدٌ), and Eastern digits (٢٠٢٦). It also needs the mixed tokens the layout tests treat as split words: "50%", "4.5%.", "(CGJ).", "\"Hello,", "World!\"", a Latin name, and an Arabic comma after a word. Those are the words whose characters the paragraph's direction reorders, so they exercise the piece path in the layout. The harakat also exercise clusters. I'll keep the list at thirty entries so the draw spreads over them as it does for Latin. I need to watch the string literals: the combining marks must stay literal in the source, and the quoted tokens need escaped double quotes.

The benchmark file then needs an arabicScript() that tokenizes arabicPage at the long page size once, statically. BM_FirstLayout and BM_ScrollFrame get turned into helpers that take the page, with Arabic variants registered next to them. Shaping depends on an Arabic font being installed, so the Arabic benchmarks should skip with a clear message when Noto Sans Arabic is missing, rather than time fallback shaping. The checkFrame step after the scroll frames must still hold for an RTL page. That needs a look once it runs, since it was written against the Latin script.

There is nothing to unit-test in the generator itself beyond determinism. What the benchmarks rely on is that both pages come out the same on every run, with exactly the requested length. The correctness of the split words is pinned separately by the layout test of punctuation order, which uses the same kinds of tokens.